The "打印设置" (print setup) command opens a full Print dialog. That dialog has a Print button and a print-to-file option, but the command prints nothing. Users can name an output file that is never written, which is confusing. The command should only let them choose paper and page settings.

Today setUpPrinter builds a QPrintDialog on the caller's printer, retitles it "打印设置", and turns on PrintToFile and PrintShowPageSize. That is the wrong dialog for a setup step. The user sees a Print button and a file field, yet the only outcome is that the QPrinter's settings are kept and its resolution is reset to PrinterSettings::kResolution. Any output file named here probably misleads. Real PDF output now goes through the print command's own file path. I could strip options from QPrintDialog, but it would still be a print dialog with a Print action. QPageSetupDialog is the Qt dialog made for this job: paper, orientation and margins on the same QPrinter, and nothing more.

With that dialog the setOptions call goes away, since those flags belong to the print dialog. I keep the seam check, NormalCursorScope, the title, the accepted result and the resolution reset exactly as they are. I also give the dialog an object name so tests can find it as a modal and accept or cancel it. A test should confirm that print setup opens a QPageSetupDialog rather than a print dialog, and that the resolution stays fixed whether the user accepts or cancels.